When a list opens with no entry chosen and the user presses Enter, the list's choice runs on nothing. This happens with the department, unit, item and employee lists. Enter should take the first entry, the one the focus frame sits on, just as Down then Enter would. An empty list should still take nothing.

Today UserInput::stroke fires KeyDown and the rest of the key chain without looking at the control's state. So Enter on a ListBox whose listIndex is below zero reaches the form's handlers with no selection. Forms then fill fields or open tables from index -1. Rather than teach every form to cope, I'll handle it once in stroke. When the key is kKeyReturn on a Kind::ListBox with listIndex below 0 and listCount above 0, I call moveByKey(0), which selects the entry under the focus frame the way a real key move would. After that the normal Enter path continues.

Selecting can fire change handlers that close forms or hide the list. So I check the Watch afterwards. If it is broken or the control is no longer usable, I return early and report success only when the app has not ended and no switch happened. With an empty list, nothing is selected and Enter goes through as before. The tests should pin this down on the department, unit, item and employee lists, comparing the result against Down plus Enter. They should also check that an empty unit list opens no table.